Several test files each carry their own private copy of the same small helper. It runs a shell script inside a given folder and optionally captures the output. All the copies do the same thing, and they will drift apart as the suites grow. Another test is about to need the same behaviour as well. The test support code should offer one shared way to run a script in a folder. The suites that shell out to tar, bsdtar, python and openssl should all use it, so the behaviour, and how the working folder is quoted, is defined in one place.

Right now the tar test file has an anonymous-namespace function, shell. It builds an argv of "sh", "-c" and "cd '<dir>' && <script>", then hands that to TestPeers::runCommand, passing along an optional output pointer. The archive extractor tests and the encrypted tar tests each define a copy of the same function, with the parameter named command instead of script. Every call site relies on its exit status: zero for success, the same as runCommand's return.

The need is duplication rather than a bug. Three identical helpers are a maintenance hazard. If one of them changes how it quotes the folder, or starts merging stderr, the suites quietly disagree. The support library already has runCommand in the TestPeers namespace, with its header comment describing the exit status and the captured output. The natural home is a sibling there, declared next to runCommand with the same defaulted output pointer and defined in the same source file.

I could keep the local helpers and have each one forward to a shared one. That would keep call sites short, but it would leave three names for one thing. Instead I will add a using-declaration, TestPeers::runShell, at file scope in each test and rename the calls. The local definitions go away. The extractor test also loses an inline Python tar-writing preamble in favour of a support/crafted_tar.h include, which is adjacent work in the same files. My focus here is the shell helper.

A few edge cases need care. The folder is wrapped in single quotes exactly as before, so a path containing a single quote would still break. That behaviour is unchanged, and since TempDir paths come from $TMPDIR (or /tmp) plus a prefix, it is probably fine. The default argument has to live only on the declaration in the header, not on the definition, or the definition will not compile as a redeclaration. The using-declaration in the tar file sits before the anonymous namespace, so oracle() and the fixtures inside it can see the name. Some calls get long with the new name, so I will rewrap them. The scripts themselves, including the trailing " 2>&1" on the command loops, stay exactly as they are.

Nothing new needs its own test. The existing suites already exercise the helper heavily through tar, bsdtar, python3 and openssl, and they pin down that a zero status means success and that output capture still works. One example is GnuTarBsdtarAndPythonReadOurArchives, which expects empty output after extraction. These suites should pass unchanged.